The JPEG reader's header comments describe it wrongly. They say every marker before the first scan is kept for the caller, and that only those markers are charged to the memory budget. The comments should say which markers are actually kept (EXIF in APP1, ICC profile in APP2) and what the budget covers, so callers know what metadata to expect and why a budget refusal can happen.

The file's opening comment says "the markers before the first scan are kept for the caller." The constructor's comment says the kept markers are taken from `memory`, and `RefusedByBudget` is described as the budget refusing "the markers". As I understand the reader, it saves only the EXIF (APP1) and ICC profile (APP2) markers. What it charges to the account is what it reads before the first scan, and the kept markers are part of that. I should confirm this against the implementation before rewording. Someone relying on the present text would expect every APPn or COM marker to come through, and would think a budget refusal can only come from marker data.

This is a documentation fix, so I leave the code and the signatures alone. I reword three places. The opening paragraph names APP1 and APP2 as the markers kept. The constructor comment says what is read before the first scan, including the kept markers, comes from `memory`, and none means no limit. The `RefusedByBudget` comment says the budget refused "what it read", and its reason still follows the file's name. If tests exist, they should pin two things: markers other than APP1 and APP2 do not reach the caller, and a small budget makes `ReadHeader` fail with `RefusedByBudget` true.